The profit report re-derives its columns from raw settlement line text (transaction type, amount type, description) with its own string folding and substring matching. That duplicates the settlement kind rules, and the two can drift apart. The report should read a line's column and refunded-unit status from the settlement kind classification, so both agree on how each line counts.

Today store_line_column folds the three kind strings and guesses a store column by substrings: "longterm", "storage", "coupon", "reserve", "reimburse", "disposal" or "removal". It also checks the bucket for transfer and advertising. sku_line_column and is_refunded_unit do similar text tests. The loader has to select the raw text and call classify on every row, and its SQL prefilter uses LIKE patterns that only roughly match these rules. Any change to the settlement rules has to be copied here by hand. I'd rather have the settlement side own the decision. Each kind carries a store part, a SKU part and a refunded-unit flag, and this header maps a part name onto a Column. So store_line_column takes a store part, where an empty or unknown part gives nullopt, which covers transfers. sku_line_column takes a SKU part, and is_refunded_unit goes away.

The loader's query then joins the kinds table and selects bucket, store_part, sku_part and refunded_unit. It filters on those instead of LIKE patterns. Store lines whose part is "", adv_spend or shop_other are probably left to the bucket columns. The tests should feed kinds through classify_kind. They should pin that "Payable to Amazon" maps to no column, that refunded shipping stays a refund, and that only Refund/ItemPrice/Principal counts as a refunded unit.